When a handler inside an update pass opens a message box, the box's event loop can start a second pass. The nested pass shares the queue the outer pass works from, so reports queued before it are dropped and the outer pass ends up relaying the wrong entries to plug-ins. Each pass must handle exactly the reports queued before it, and plug-ins must receive those same reports. Related problems: main-window tracing cannot be switched on separately from other debug output, and a stored refresh interval outside 1 to 60 minutes yields a bad timer interval.

Today f_RunUpdatePass takes the lock, swaps m_UpdateQueue into the member m_PassQueue and clears m_UpdateQueue. It then calls f_OnUpdateTimingProc, which reads m_PassQueue, then calls the plug-in hook and clears m_PassQueue. That works only if passes never overlap. But the pass refreshes rows, saves the user list and updates the property page, and any of these can show a box. The box's event loop can fire the update timers, and a nested f_RunUpdatePass then swaps the outer pass's remaining entries back into m_UpdateQueue, clears them, and finally clears m_PassQueue. The outer pass loses its entries, and whatever it relays afterwards is not what it processed.

A re-entry guard would only delay those reports, so I am making the copy local instead. f_RunUpdatePass swaps m_UpdateQueue into a local list under the lock and passes that list by const reference to f_OnUpdateTimingProc and f_OnUpdateTimingToPluginProc. A nested pass then takes only what was queued since, and m_PassQueue can go away. The two empty plug-in stubs leave this file: the relay now takes the list, and its body and f_OnUpdateErrorToPluginProc belong with the plug-in code. The header and that code still need a look. When a name changes, the pass calls f_SaveUserListInBackground instead of SaveUserList directly, which keeps the save off the pass's path. That function also has to exist elsewhere.

Tracing moves from qDebug to qCDebug(lcMainWindow) so it can be filtered by category. The two report handlers formatted a timestamp on every call, even with tracing off, and a fleet sends thousands of reports. I am putting that in a helper that returns early unless the category is enabled and otherwise prints the line, with a full date, between rows of "#". For the error report I build the line with QString::arg. The message and target text may contain "%", so I join those pieces by concatenation and use arg only on the literal tail. Otherwise a "%1" inside a message would be substituted.

The local isIdentified and supports go. Another file defines a profileHas that treats SetFreezeSupported as a count, and that shared helper should be used here too. The only difference from supports is that flag, which no current caller in this file passes, since FREEZE has no flags. The include for the shared header has to be in place.

f_SetUpdateAllProjectorsTimerInterval currently multiplies minutes by 60000 as an int and only guards against values of zero or less. A large stored value overflows. I clamp to 1 through 60, the options dialog's range, and multiply in 64 bits before narrowing. I am also adding explicit SendCommand overloads that fill the trailing arguments, probably so the header can drop default arguments. That needs checking against the header.

Tests should pin down the following. A body run from a model dataChanged handler inside a pass, standing in for a box's loop, must neither lose nor repeat entries, and each pass must relay exactly the count it processed. The trace blocks must appear only under the lumivox.mainwindow category filter. A message containing "%1" must be traced verbatim, a changed name must still reach the saved user list, and the interval must clamp at both ends.